While a play list plays gaplessly, the play thread parses the next item's chunk and marker records into the same tables that the positioning window and the wave information window read on the main thread. Today the information window simply shows nothing whenever a gapless switch is possible. The positioning window can read half-rewritten tables. Both windows should always see one file's records whole, including during continuations.

Today PlayReadState holds chunks and markers with no lock. The header comment says the engine serialises the calls, but a gapless continuation runs OpenForPlay on the play thread while the main thread reads these tables. PublishedChunkTable avoids the race with GaplessSwitchPossible, a guess based on play state, cursor and matching formats, and returns nullptr when it fires. LoadMarkers doesn't guard at all. I'll add one mutex next to the tables and have every parse hold it: OpenForPlay around ParseWaveFile, and RebuildChunkTable too. Main-thread readers go through a callback that runs under the lock. That lets the information window copy the table right away and drop the heuristic, and it lets the positioning window load the markers. Handing out a reference would let the reader outlive the lock. The callback must not call back into the engine.

A test should run OpenForPlay in a loop on a thread, switching between two files with different chunk counts and sizes. Each copy taken under the lock should be one file's table: right count, right ids and lengths. Stop and join the thread before asserting.